Looking up a name that already exists should not allocate memory, but today it probably does. Delegate binding, unbinding and bound checks by member name hit this on every call, and the save subsystem's repeated lookups may as well. I want lookups of known names to be allocation-free: same spelling, other case, numbered forms and names made from the first N characters of a longer text. A name built from part of a text must also stand for exactly that part, never the whole text.

The delegate helper GetTrimmedMemberFunctionName takes the text after the last scope, such as "HandleSignal" from "&UTestListener::HandleSignal". The easy route copies that tail into a temporary string and builds the name from it, so every AddUniqueDynamic, RemoveDynamic and IsAlreadyBound allocates even when the name is already known. That copy is probably where the allocation comes from. I would rather build the name straight from a length and a pointer into the original text than tune that copy, because only the first form can avoid allocating at all. So the name lookup itself has to stay allocation-free for names it already holds.

These tests pin the lookup side. I create the names before starting the FAllocationCount, so growth of the name table falls outside the counted window. Inside it I cover the same spelling, a case-different FNAME_Find, a numbered "_3" form whose base must equal the known name once NAME_NO_NUMBER_INTERNAL is applied, and a five-character prefix that must match "Known". I read the count in the first EXPECT_EQ, before any other, so a failure message cannot add allocations.

The second test guards the length. The lookup must stop at the length given and never read on to the terminator. FName(4, "PartAndRest") must differ from the whole text, print as "Part" and equal FName("Part"). A find on the first four characters of "NoneOfThis" must give NAME_None. A find on "PartAnd", never registered, must also give NAME_None rather than being added. The delegate and save-subsystem tests elsewhere check the callers, including that a numbered member name keeps its number.